When I open an insert slot's plug-in window, the status line says nothing if the window opens fine. If an earlier window failed to show its own editor, the line still tells of that failure after a later window opens properly. Opening a window should say that it is open.

Today openInsertEditor only calls status when the HostedPluginWindow reports a problem, such as "Scope's own window did not open: showing its controls instead". A clean open is silent, so that message from a previous slot stays on the line and now describes something untrue. I want a successful open to report itself, using the window's name and the slot, as in "Plain's window is open (INSERT 4)". Then whatever opened last always holds the line. The one exception is handleInsertChoice: just after a load it has already said "name -> INSERT n", and a second message would overwrite that.

So I give openInsertEditor a sayOpened parameter. It defaults to true in the header, so the existing callers gain the message, and the load path passes false. That is simpler than having the load path clear or rewrite the line afterwards. A problem message still wins over the opened message. The existing test expects silence for a plain plug-in, so it has to change. It should check the opened message for a plain window, and check that reopening that window after a failed editor leaves the opened message as the last status.